The file services reserve disk space ahead of a growing file by lengthening it, and only cut the file back to its real end at close. A program killed while a file is open leaves that reserve inside the file as a tail of zeroes, which later opens have to deal with. The pages the file grows into are also mapped ahead of the writes. I want the reserve allocated on disk but kept out of the file's size wherever the file system allows it, and freed at close. Writes that lengthen a file should map no pages past its end. The tests should hold to this.

Today the reserve behind a growing file is made by lengthening the file. The test for ordered writes expects the size to exceed 1024 bytes while the file is open ("space is reserved ahead of the end") and to drop to 1024 at close ("cut away at close"). The mapping test expects the whole first 16 KiB reserve to be mapped after one 512-byte write, because pages are populated ahead with MADV_POPULATE_WRITE. So the size on disk differs from what the program wrote for as long as the file is open. A kill at any moment leaves the reserve in the file. The other files in this change have an open for writing cut a tail past the header's physical end, which is the clean-up for files left that way.

The fix is to reserve past the end without changing the size. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE, so the size always ends with the last write. The host-call side gains a keep-size reserve and keeps posix_fallocate as a lengthening fallback. Writes that extend the file go out as host writes over the reserved blocks, not through the mapping, so no page past the end ever gets mapped. Writes inside the file stay as copies into the mapping. I prefer this to keeping the lengthen-then-cut scheme with better crash clean-up, because there is then no window in which the file holds a reserve at all.

The tests can no longer read the reserve from the file size. I need the space the file takes on disk, so a small helper returns st_blocks times 512 from stat. Some file systems refuse FALLOC_FL_KEEP_SIZE. There the reserve still has to lengthen the file, and the old behaviour applies, with pages mapped a megabyte ahead. So I add a probe that opens a scratch file, tries a 4096-byte keep-size fallocate, closes it and unlinks it. Both affected tests skip when the probe fails, rather than asserting things that cannot hold there. The mapping test no longer needs its MADV_POPULATE_WRITE probe or its preprocessor branch.

In the ordered-writes test, while the file is open, the size must be exactly 1024 and the allocation at least 16 KiB. After close the size stays 1024 and the allocation drops below 16 KiB. That pins down that the close frees the reserve and does not merely leave it allocated past the end. How close frees it, probably by truncating to the current size, still needs a look in the file mapping code.

The mapping test becomes WritesPastTheEndMapNoPage. After a first 512-byte write the size is 512 and nothing is mapped. Two writes far out, at 64 MiB and at 64 MiB plus 16 KiB, give a size of (64u << 20) + (16u << 10) + 512 and still map nothing, including no page behind the far write. A 100-byte write at offset 100, inside the file, maps exactly 4 KiB, which shows that in-file writes still go through the mapping. Reading the byte at (64u << 20) + 511 must return 0x5A, so data written by host writes is visible through the file services. The size after close must not change.

One edge case sits outside this file. A keep-size fallocate ignores RLIMIT_FSIZE, so the reserve would succeed past the file size limit even though no write could ever reach that far. The host call therefore refuses with EFBIG, as posix_fallocate would. This test file already includes sys/resource.h, so a limit-based test can stay as it is. The new includes for fcntl, sys/stat and unistd are only for the probe and the stat helper.